When residual output is weighted, the observations column is filled inconsistently. One residual path writes the weight exactly as given, while the other always truncates it to a whole number. The same weighted data can therefore give different observation counts depending on which path writes the row. Both paths should follow the regression shape's whole-weight setting: truncate when it asks for whole weights, keep fractional weights otherwise.

In CalcData there are two places that add a row to the residual recordset rs2 when residual_ is set. The first writes the group values at `position`, then a single x and y, and, when weighted_, stores w unchanged in residualObsCol_. The second writes the group values at position 0, the k term values t[1..k] into consecutive columns from residualFirstXCol_, then y, and stores std::floor(w). One difference between them is the weight. Neither one consults the shape, so one path always truncates and the other never does.

I'll add a small private const member on CRegressBase that returns std::floor(w) when shape_.residualWholeWeight is set and w otherwise, declare it in the header next to AddTerms, and have both writes call it. I'd rather not patch each call site with its own ternary, because those two writes already drifted apart once. I still need to check that residualWholeWeight exists on RegressionShape and defaults the way existing callers expect. Negative weights are probably rejected earlier, but floor would round them toward minus infinity, so that needs a look. Tests should cover a fractional weight such as 2.5 through both paths, with the option on (expect 2) and off (expect 2.5), and an unweighted run where the column is not written.